In a fixed-layout document, a link item whose "page" field names a page the document lacks is accepted. For example, page 3 in a two-page document passes, and so does `--check`, which leaves a broken in-book link in the EPUB. Such links should be refused the same way the contents entries already are: with "no such page" and the JSON path of the offending field (e.g. pages[0].items[0].page), and with `--check` exiting 2. A link may point forward to a page not yet read, and that must still be allowed when the page exists.

Today ReadLink is const. It reads "page" with Integer(node, "page", 1, 1, kIntMax), so the value must be at least 1 but has no upper bound tied to the document. It can't check against the page count anyway, because links are read while pages are still being read. A link on page 1 pointing at page 2 is legal even though page 2 hasn't been parsed yet. Read() already runs a post-pass that fails any doc.contents entry whose page exceeds doc.pages.size(), pointing at top.Field("contents").Item(i).Field("page"). Links need the same treatment.

Checking against pageCount_ at read time would wrongly reject forward links. Re-walking the JSON afterwards would mean duplicating the item traversal, including nested groups. The simpler route is to have ReadLink record each page target together with the node for its "page" field, in a member pageLinks_. After all pages are read, Read() loops over that record and calls Fail(where, "no such page") for any target above doc.pages.size(). That makes ReadLink non-const, so the declaration changes too. Keeping the Node means the error carries the exact path the user needs. I'll put the loop right after the contents check so the ordering of reports stays the same. URL links are untouched, since only the else branch records anything.

Tests should cover a two-page document whose link targets page 3. It must be refused with "pages[0].items[0].page" and "no such page", and `--check` must exit 2. With the target at 2, `--check` should exit 0. While in the tool, I also want the fixed-layout `--html` refusal to name the input and say to use "-o FILE.epub", and the test should confirm no site directory gets created.